Exporting a topic only considers what the Aiken format can represent, and its error message always says "Aiken". Topics are now also meant to be written to Moodle XML, GIFT and IMS QTI 2.1. Each of those formats needs to reject the questions it cannot hold. The export should refuse the whole topic and name the actual format in the message, so the user knows which export failed and why.

Today topicQuestions reads each row of test for the topic and converts it with aiken::fromStored. When a question fails, the function collects a problem naming its nom1. If there are any problems, it throws an Error whose text hard-codes "в формате Aiken". Other exporters would reuse this routine. The only check they get is aiken::fromStored's, and the message would name the wrong format.

I'll add two parameters with defaults, so existing Aiken callers don't change: a format name for the message, and an optional Writable callback. The callback takes the converted question and an out-parameter for the reason. I chose a callback over a fixed list of formats here because each format module knows its own limits. A question is accepted only if fromStored succeeds and, when the callback is set, the callback also returns true. The reason the callback writes reuses the same why string, so the per-question reporting stays as it is. Tests should check that a question rejected by the callback fails the topic, that the message names the given format, and that Aiken export behaves as before.